A test of the main program's start cleanup needs a second real program caught while it is writing a copy's partial file, before the finished copy takes its final name. Today the file trace library can log and fail folder syncs, but it cannot hold a program at that moment, so the test cannot be written.

The preload library logs every rename in LogRename, then records which folder the rename went into so that a later folder fsync can be made to fail. Nothing lets a test pause the traced program at a precise point. The cleanup test has to see a copy's partial file still in place beside the database while another process owns it. Polling or sleeping would race against the copy finishing. Stopping the process itself with SIGSTOP, triggered by an environment variable naming the destination path, is deterministic. The test can watch /proc for state "T", inspect what the copy made, run the main program, and kill the copy afterwards.

I raise the signal after the log line, so the trace still shows the rename that is about to happen. I raise it before the rename takes renameLock, so a stopped process never holds that lock. The comparison is an exact string match on `to`. The test therefore has to pass the same path form the program renames to. I document the variable in the file's header and include signal.h.